Code all over the project reaches into the frame's pixel memory through the raw `FMPointer` member of `Picture`, and the boolean map's bit memory is reached through its internal fields in the same way. Callers should go through the memory object's own accessor, so that its internals can change without every caller breaking.

In `TBitmapOperation::writeRecord`, each source frame whose rectangle fully covers `rect` and whose pixel pointer is not null is streamed straight from memory. The code tests `source->Picture.FMPointer` for null, then reads rows from that same pointer. When `rect.left` is 0 and `rect.width` equals the stride, it writes the whole block in one call. The same direct field access shows up in the PCX writer, statistics, palette reduction, flood fill, the frame's own `row()` helpers, tests and benchmarks. The flood fill also reads `mask.FInternalWidth` and `mask.FMemory.FMPointer`, and those have to move to the mask's accessors along with the rest.

I'll change each read of `FMPointer` to `getPointer()` and leave the logic alone. The null check stays, because a frame with no allocated pixels must still fall through to the slower path. The row arithmetic and strides are unchanged. Some callers write through the pointer (import, reduce, harmonize), so `getPointer()` has to hand back a writable `uint8_t*` for non-const use. Tests and benchmarks should still pass byte for byte. Any code that still needs the raw field is probably a sign the accessor is missing something, and that still needs a look.